The BSTR/VARIANT/memory-stream test file has grown noisy. The `ComVariant.ByRefIsResolved` test spends most of its lines on `VariantInit` calls and field-by-field setup for three by-reference VARIANTs. That setup is spread around the checks, and the dangling one is built at the very end. There are also leftover section-divider comments.

I want the test to read as a short list of inputs followed by the checks on them. It must cover exactly the same cases: by-ref I4 to BSTR and to I4, by-ref BSTR to I4, the `VariantCopyInd` copy, and the failing conversion of a null by-ref pointer.

Today `ByRefIsResolved` declares `ref`, `sref` and `dangling` in three places, each with its own `VariantInit`. It then sets `vt` and the pointer field by hand, even writing `dangling.plVal = nullptr` explicitly. The checks are interleaved with that setup, so it is hard to see at a glance which inputs the test feeds to `Check` and `VariantChangeType`.

I plan to declare all three VARIANTs together with empty-brace initialisation. That gives `vt` as zero, i.e. `VT_EMPTY`, like `VariantInit`, and it should leave the pointer members null. This lets me drop the explicit `nullptr` for `dangling`. I still want to confirm against the pal's VARIANT layout that zeroing reaches `plVal` there. `ref` and `dangling` share `VT_BYREF | VT_I4`, so I can assign that once. `sref` still points at the allocated "19" BSTR. After the setup come the three `Check` calls, then the `clsVariant` copy. `text` is still freed right after the copy is verified, and the copy must own its own string for that order to hold. The final expectation stays the same: `VariantChangeType` on `dangling` into a fresh `clsVariant` must fail.

I considered a small helper that builds a by-ref VARIANT. For three values used once each it would add indirection without saving much. I will also drop the "---- VARIANT ----" and "---- memory stream ----" dividers, since the test names already group the file. Nothing about behaviour should change: the same expectations, messages and HRESULTs remain. The test should still pin down that by-ref values are resolved both for conversion and for copying, and that a null by-ref pointer is rejected rather than dereferenced.